The test sources are formatted inconsistently. Some lines run past the column limit, wrapping differs from file to file, and trailing comments and includes are out of line. Bring them in line with the project's formatter so future edits produce clean, reviewable changes. Behavior stays the same.

In the CLI test AccountListAndSyncInBothDirections, the expected first row (downKey, "내려받기", "download", the two timestamps, and down.string()) is written as an EXPECT_EQ whose vector literal continuation lines are hand-aligned under the opening brace. The formatter would lay this out differently. It puts the vector on its own continuation line after rows[0] and packs the elements to the column limit. The other test files get the same treatment: long calls are wrapped, one-line function bodies are expanded, includes are sorted, and trailing comments are realigned.

I am not changing any values. The six strings keep their order, and the later assertions on rows[1] stay exactly as they are. I could hand-edit only the worst lines, but running the formatter over the whole test tree is the only way to make it agree with itself. The test's results should be identical, so the existing suite passing unchanged is the check. No new test is needed, since nothing observable changes.